The anti-aliasing pass is slow. Every pixel next to a colour edge is re-traced with its full n×n grid of rays, even when the edge actually lies in the neighbour and the pixel itself is uniform. Each such pixel is also its own tiny job, so the tracer gets very small batches. We want the smoothing pass to cost much less and give practically the same image. Stop should still be prompt. A stopped frame should still be complete, with every pixel either as it was or fully refined, and the progress bar should still run to 100 %.

Today `FrameRender` collects the edge pixels and starts one `SmoothColor` per pixel. Before each start it waits for a free thread and increments `control_.tasks`, and it reports progress every 32 dispatches. The task builds n² points, calls the colour source once for those rays, and, unless `control->stop` is raised, stores their linear mean through `refine_pixel`. Two things make this expensive. Every edge pixel pays for all n² rays, and every call to the colour source carries at most 16 rays. That is a poor fit for a tracer that works in packets, whose lanes wait for the slowest ray.

The first fix is to look before tracing the whole grid. A pixel is an edge pixel because some of its eight neighbours differ. The edge causing that either lies in the neighbour or crosses the strip of this pixel that faces it. So I trace first only the sub-cells along each side, and in each corner, that faces a differing neighbour. I compare them with the pixel's current colour, and go on to the rest of the grid only if one of them differs. An edge that slips between those rays and the side covers less than 1/n² of the pixel, which I accept. For this, `PixelAt` has to carry which neighbours differ. `edge_pixels` must record a bit per neighbour instead of stopping at the first difference, and a helper has to turn those bits into the sub-cell mask. The pixel's own colour is read from the target before anything is written. That is sound because each pixel belongs to exactly one task.

The second fix is batching. One task takes a run of consecutive edge pixels, sized so that it carries about a fixed number of rays (512 divided by n²). It traces all their first rays in one call to the colour source and all their remaining rays in a second call, then scatters the results back into per-pixel slots. A private `trace` helper that takes a bitmask per pixel keeps both rounds identical. Keeping ray counts rather than pixel counts as the unit keeps Stop and the bar about as prompt for n = 2 as for n = 4.

The task counter stays per pixel, so the dispatcher's bookkeeping of waiting work keeps its meaning. I increment once per pixel in the batch, and pass `waitToFreeThread` a threshold lowered by one less than the batch size, clamped at zero, so the queue does not swell. In the task I decrement once per pixel, after that pixel's write, so the dispatcher never counts a pixel as gone before it is stored. Because one task now covers many pixels, progress is reported after every dispatch, and `refined_dispatched_` grows by the batch size.

The stop rule stays all-or-nothing, now per task. I read `control->stop` once after both trace rounds. If it is raised, no pixel of the batch is refined, since any of its rays may have been cut short. Pixels whose first rays all agree with their own colour are not refined at all and keep what they have.

The existing test stops at a fixed ray count that assumes 16 rays per refined pixel, and that no longer holds. I'll run it on one worker so tasks go in turn. It first measures the rays the full pass costs, then stops half-way through them. It should still pin down that progress ends at 1, that the stopped frame is complete, and that each pixel equals either the plain render or the whole one. The sub-cell mask deserves its own checks for a side neighbour and a corner neighbour at n = 2 and n = 4.